The planner oracle tests are too slow under the sanitizer build. Every kernel path the processor supports, plain, AVX2 and AVX-512, is compared, and the large grounds are searched from several starts. The sanitizers look for memory faults, not numeric differences, so most of that work adds time without catching anything new. Sanitized runs should be much lighter. The ordinary build should still check every path in full.

Today kernelsThisMachineRuns returns every kind in Plain, Avx2, Avx512 order for which runsKernels holds. In the shape/spacing/heights/vehicle oracle test, a big ground (cells at or above PARALLEL_CELLS) that is not leaning gets two random starts plus the corner {1, 1}. A leaning one gets a single start. Under the sanitizers each of those searches is repeated for every kernel path, and that multiplication is where the time goes. Comparing numeric results across paths is the job of the plain build. A memory fault in a vectorised kernel should show up from the one path that actually runs on this machine. So under SANITIZED_BUILD I keep only Plain and whatever fastestKernels() picks. Both may be Plain, and push_back happens once per loop kind, so nothing gets duplicated.

For the big grounds, sanitized runs take one random start and skip the corner start. Small grounds and unsanitized runs are unchanged. I gate on a compile-time constant rather than skipping tests, so the same code covers both builds. I still need to check that SANITIZED_BUILD is defined somewhere, as true or false, for every build configuration, probably from the build flags, and that fastestKernels() exists and matches what the machine uses by default.